When a fragmented MP4 source is read through a FIFO and its first fragment cannot be read, the frames at its start are lost and nothing proves how many. That case must be refused before the first panorama, with a clear error naming the file, as the plain-file case already is.

The kSources table pairs a way of building six lenses with the expected exit code, error message and frame counts. The comment I am writing says this damaged-first-fragment source is refused before the first panorama "as the file is", but no case yet covers the same damage when the source is read through a FIFO. There, a reader that gives up on the first fragment probably resynchronises at a later one, so it could start mid-stream and produce panoramas from frames that are really offset by an unknown amount. Silently shifting one lens against the others is worse than refusing, so the FIFO path has to detect that the structure cannot be followed before the first frame and stop.

The case builds lens 4 as a 12-frame MP4 with "-g 6 -bf 2 -movflags frag_keyframe+empty_moov", then calls damageFirstFragmentHeader on it. I expect it to select lens 4 for FIFO delivery via {4}, to exit with 255, to carry the message "dec4: {dir}/origin_4.mp4: its first frames were lost: its structure cannot be followed before its first frame", and to have its remaining expectation fields set to 4, 0, 0. damageFirstFragmentHeader may need writing if it does not exist, and the FIFO demux path probably needs a check that refuses a stream whose first readable fragment is not its first.